Saving the contract list's 계약 tab to Excel, or paging through it, is slow when contracts have many washes. The cost is in finding each contract's last out-wash and last in-wash dates. I want that lookup to be fast on every engine we support, with the same answers: the last wash dates must count only washes actually done, never a later planned wash or a wash of the other type, and the last paid date must count only paid payments. The page and the streamed export must keep showing the same dates.

Today lastWash(type) builds a correlated subquery that takes max over a CASE: when WASH_TYPE matches the requested type and WASH_STATUS is '1' it yields WASH_DATE, otherwise null. The subquery filters only on CONTRACTID. The block comment explains that the CASE was chosen so that no engine answers the maximum from a date index instead of the contract's. The price is that every row of the contract's WContract_SUB is read and tested. With a hundred washes per contract, two lookups per contract and a list of tens of thousands of contracts, that adds up on every page and on the export.

The fix is to move the type and status into the WHERE clause and take a plain max(S.WASH_DATE). Filtering on contract and type lets the engine seek the contract's index by type and walk down from the latest date to the first done wash, rather than scanning every wash. I am keeping the last paid date as a max over a CASE. The payments' index by contract, status and date already answers that alone, and it is not the hot path. Changing it would only reopen the risk of the planner picking a date index. I still need to confirm that the wash index I am relying on exists in each engine's schema and that each planner actually uses it. If a planner sorts by a bare date index instead, this makes things worse, not better. The block comment above lastWash has to be rewritten, because its claim that "the maxima are over CASE expressions" stops being true for the washes.

The rows that matter are a later wash that is still planned (status '0'), which must not count, and a done wash of the other type, which must go only to its own column. A contract whose only wash is planned must show an empty date. So must a contract with no washes or payments. The unpaid payment with a later date must not move the last paid date. Both forms of the query give null when nothing matches, so the empty cells should survive.

To measure the win I also want a bench case that exports the 계약 tab of a large wash fixture. That means opening frmContract_Setp2 from the wash bench and registering the contracts-lists cases before it.

The test should insert these cases for contract 1: two done out-washes, a later planned out-wash, a done in-wash and a later planned in-wash. Contract 2 gets only a planned wash, plus a paid payment, contract 1 gets an unpaid payment, and contract 3 gets nothing. It should read the out-wash, in-wash and paid columns (24, 33, 37) from a page of sR_WContract_MST_CTE and, with the same arguments, from the row-sink stream. Both sources must match the expected dates for each contract.